Reading a channel file currently sets aside about a megabyte of memory for every line read, even though real lines are short. Lines should be read without that per-line cost. The existing limit on overlong lines must still hold, and long but legal lines must still come through whole with their line ends.

Today the line reader calls m_device.readLine(MaxLineLength + 1) for each line. With a maxSize, that call allocates the full buffer up front, so every short channel line costs over a megabyte of allocation. The cap exists only to stop a file of another kind from being swallowed as one giant "line". I want to keep that cap, without paying its price on every line. Using readLine() with no argument would lose the cap. So I read in small pieces of 256 bytes and append them until the line ends with '\n' or reaches MaxLineLength. Each piece is clamped so the total never goes past MaxLineLength + 1, which keeps the existing too-long check working as before.

Edge cases: an empty piece means end of data or an error, so the loop stops there. An empty result still goes to the errorString path. A last line without a newline just ends at EOF, and a CR stays with its line because pieces only split inside a line. Tests should cover three things: a 2 MiB line is rejected with the "too long" message, a cell far longer than one piece comes back whole and the next row still parses, and LF-only line ends still work.